The test that feeds a hostile datum (one id with 2^18 clicks, then 512 votes landing on the first 512) does more than its name promises. Besides checking that the datum reads whole, it copies the structure and checks the copy's encoding, and it builds two long expected byte streams with an order argument that is hard to follow. I want the test to check only what its name says: the datum reads without error and encodes back to exactly the expected stream, newest click first. It should read like the neighbouring tests, so a failure points at reading rather than copying.

Today the test wraps the input in an `Exact` buffer, decodes it with `hl_block2struct`, copies it with `hl_copy_sb`, and encodes both the original and the copy with `hl_struct2block`. Each result is compared byte for byte against its own expected stream, and both blocks are freed afterwards. The expected streams come from one loop that fills `read` in newest-first order and `copied` in oldest-first order. This rests on the comment that decoding turns the order once and copying turns it once more. That is a claim about `hl_copy_sb`, sitting inside a test that is supposed to be about reading.

I will drop the copy branch and express the read-and-encode check through `sb_read` and `sb_encode` over hex strings made with `to_hex`. These helpers probably already serve the smaller tests nearby, so this test will look like its neighbours. The expected stream then needs only one loop, running `i` from kN-1 down to 0. Indices below 512 carry the vote values (show 2, hide 3) and the rest carry 1 and 0. `read` can start as a copy of `in`'s six-byte header instead of repeating the literal. The header comment loses the sentence about the copy and the encoding being exact.

Some things need checking before I rely on them. Whether the copy's reversed order is still covered elsewhere needs a look; if it is not, that check belongs in a test of its own rather than here. `Exact` probably hands the decoder a buffer of exactly the datum's size, so a read past the end would show up. I need to confirm that `sb_read` feeds the decoder in a comparable way, or accept losing that guard for this case. The hex round trip doubles the size of an input that is already large, but it is built once per run, so the cost is modest.

The test should still pin down three things. First, the resolution spans many binary exponents (`reso` moves the exponent every 512 clicks). Second, the 512 votes at a slightly different resolution merge onto the first 512 places rather than adding new entries. Third, the encoded stream lists all 2^18 clicks newest first under the same id and header. The `ASSERT_EQ` on the read result stays fatal, so a failed read stops the test before the encoding comparison.